The main window class, TfrmPrincipal, exposes almost all of its internals as public members: the error database, settings, options model, every control pointer, and the frames it opens. Any code can reach in and change its state without going through its handlers. That makes the window's contract unclear and the refactoring of the correction workflow risky. All controls and fields should become private, so the window is driven only through its handlers. The window tests still need to inspect and poke those internals, and they should keep working and keep checking the same behaviour.

Today TfrmPrincipal declares error_database, ui_services, settings, options, options_frame_ready and a long list of control pointers as public fields. The class comment says so outright: state the correction workflow and start-up code share is public. The window tests lean on that openly. In this file, one test reaches w.error_database.external_database_file, session_added_entries, load_all_entries and w.options_frame to check the open-database flow. Another reaches w.TntRichEdit1, w.add_word_frame, w.ask_add_more, w.popup_editor and w.Copiar3 for the add-word frame.

I want every control and field private, with the window driven through its handlers. The public surface that stays is workflow(), the error selection getters, remembered_error_key(), option_box(), and handlers such as FormCreate, btnOpcoesClick, obter_palavra_txt and open_add_word_frame. Once the fields move, every test that touches them stops compiling. That covers this file, the dictionary window tests and the hidden-controls tests.

I could add public getters for each control, but that just republishes the same surface in another form and undoes the point. I could also make each test class a friend, but that means listing many test classes in the production header. Instead I'll write one small test-only header, main_window_test_access.h, with an accessor named inside(w). It returns a view onto the window's private members, probably through a single friend declaration in TfrmPrincipal, or an equivalent access trick confined to the tests. It has to accept both a TfrmPrincipal object, as here, and a pointer, as the fixture-based tests use w->. Every test then spells private access as inside(w).x, which makes clear in the test code where it goes past the public contract.

In this file the edit is mechanical. Calls that are still public stay as they are: w.FormCreate(), w.show(), w.isVisible(), w.resize, w.btnOpcoesClick(), w.obter_palavra_txt(), w.open_add_word_frame and w.findChild. Only member-field reads and writes go through inside(w). I need to take care with the lines that mix the two. For example, the modal-editor lambda checks both !w.isVisible() and the database's load_all_entries flag. The popup-order comparison uses popup_editor on both sides and Copiar3 on one.

Some edge cases need checking. add_word_frame is a guarded pointer that the tests call .data() on and test for null after QTRY_VERIFY. The accessor has to give back the member itself, not a copy, or that deferred-destruction check becomes meaningless. The same holds for session_added_entries, which the test appends to with <<. A copy would silently drop the entry and the later isEmpty check would pass for the wrong reason. So inside() must return a reference-like view of the live object.

No assertion changes. The tests should still show that the database path follows the program folder and that opening the editor hides the window and loads all entries. They should also show that closing the editor restores visibility, clears the session entries and leaves no TfrmEditarDB child. The add-word frame should still pick up the selected word "bacana" at y 20, survive its own handler and then vanish. The popup item should still sit just before Copiar3 and open the frame when triggered. If everything compiles and these pass unchanged, the encapsulation holds without any change in behaviour.